Names in a workbook are matched case-insensitively by comparing their capitalised form, and that form follows LibreOffice in a locale that is not Turkish. A workbook saved by a LibreOffice set to Turkish or Azeri pairs i with İ, so İzmir, izmir and İZMİR are one name there and Izmir is another. We cannot tell which locale a file came from. We need the Turkish matching, and we also need a coarser matching that treats all four i's as one letter. That way a search that must find every formula a name could refer to, such as clearing stored values, misses none.

Today spreadsheet_name_key walks the UTF-8 text. It upper-cases ASCII letters directly. It decodes any other well-formed character through a local helper, decoded, and writes its spreadsheet_capitals, and it keeps any byte that does not begin a valid character as it is. That gives exactly one notion of "same name", the non-Turkish one. In a Turkish LibreOffice, lowercase i capitalises to İ (U+0130). So a name typed "izmir" there collides with "İzmir" and not with "Izmir", and our key gets that the other way round.

I want three keys that share one walk and differ in two small points, so I'll make the loop a private name_key taking an enum Capitals with kDefault, kTurkish and kAnyLocale. For kTurkish, ASCII 'i' writes U+0130 instead of 'I'. Nothing else differs, because the other characters capitalise the same way, and ı already goes to I through spreadsheet_capitals in every mode. For kAnyLocale, anything spreadsheet_capitals yields as U+0130 is written as plain 'I'. Since ASCII i becomes I anyway, all four i's end up as I, and "IZMIR" is the key for İzmir, izmir, Izmir and İZMİR. I'm folding İ to I rather than I to İ so this key stays equal to the default key for every name without an İ. The public spreadsheet_name_key, turkish_spreadsheet_name_key and any_locale_spreadsheet_name_key are one-line calls to it.

The private decoded helper duplicates the decoding in the text encoding code. That code is gaining utf8_character_at, which returns an optional Utf8Character with code and length and enforces the same rules: no stray continuation bytes, no leads C0/C1/F5–FF, nothing truncated, no overlong forms, no surrogates, nothing above U+10FFFF. I'll drop decoded and call utf8_character_at, which needs the optional include. The only difference is that code is a char32_t. The capitals array stays std::uint32_t, and that's what append_utf8 takes after the İ check, so the constant kCapitalIWithDot is a char32_t compared against uint32_t values. That is fine.

On edge cases, the Turkish check on 'i' comes before the ASCII branch, so it has to be gated on the rule. Uppercase 'I' stays 'I' in Turkish mode, which is right, since there I pairs with ı. A bad byte is still copied through unchanged in all three modes. İ's lowercase form carries a combining dot, but in these keys we only ever meet İ itself or a result from spreadsheet_capitals. I assume spreadsheet_capitals returns U+0130 for U+0130 itself and never splits it into I plus a combining dot; that is worth checking. If some character's capitals were a multi-code-point sequence containing U+0130, the any-locale fold would still catch each element.

Elsewhere, the header needs the declarations and a comment explaining the Turkish pairing and why the coarse key exists. The callers that clear stored formula values should probably look names up by the any-locale key, while resolution when the locale is known would use the default or Turkish key. Those call sites still need a look.

Tests should check that the default key is unchanged and that the Turkish key maps izmir and İzmir together but not Izmir. They should also check that the any-locale key gives "IZMIR" for all four spellings plus ızmir, and that invalid bytes survive in each mode.